The translations test checks that every window's text shows whole in each language, but it never looks at the board window's menu bar. A language with long menu titles could overflow or clip the bar at the narrowest window width, and nothing would catch it. Make the test report that case.

Right now the test in TranslationsTest::the_windows_show_every_text_translated_and_whole checks the board window's panel position, the mirrored cell rectangles and the view's cursor for each language. Anything it finds cut off goes into the `cut` list. The menu titles are never measured. I want a check on whether the bar's titles fit side by side in the narrowest window. That width is six 32-pixel cells plus `panel_width`, the same quantities the test already uses for layout. So I sum `actionGeometry(...).width()` over every action of `board->menuBar()`, which needs the QMenuBar include. If the total is more than that width, I add a "menu bar, N pixels" entry to `cut`. It goes with the other clipping reports, and the test does not abort on the first failure.

Using action geometry is better than estimating from the font metrics of the title strings. It includes Qt's own padding around each title. The bar may wrap titles instead of clipping them, which is probably why a direct check like this is the clearest signal. In the same effort, one-line labels get taller when a CJK font's line is higher than the space given to them. The test already reports clipped text, so it should cover that as well.